Source headers sit in flat top-level folders (mqtt, shell, widgets, common, settings…), so Qt GUI code and toolkit-free core logic are mixed under the same prefixes. Includes should say plainly whether a header is core or GUI, so the boundary is visible and enforceable.

Right now this topic-set editor pulls in its own header, the topic template dialog, template_keywords.hpp, topics.hpp, AppContext and several widgets, all through short paths like "mqtt/…", "shell/…" and "widgets/…". Nothing in the path tells a reader that template_keywords.hpp and topics.hpp are plain logic while TFTopicTemplate.h and the widgets are Qt classes. The same ambiguity runs through the broker, bridges, settings, shell, update and profinet sources, and through the tests and benchmarks.

I'm splitting the tree into a core and a gui root and rewriting every include to the full path: core/mqtt/… for the .hpp logic, gui/mqtt, gui/shell and gui/widgets for the Qt parts. I prefer this to adding more include directories, because short paths would keep hiding which side a header belongs to. I'm sorting each block alphabetically, so core headers come before gui ones. The build's include roots probably need to change as well. Tests and benchmarks need the same edits. I'm leaving gui_test_support.h as it is. A clean build of the app, tests and benchmarks is enough to confirm the change.